When a statement report asks for the layout manager or the layout picker, the program has nothing in place to answer. Users can't create, design, copy, or pick default layouts before printing. The report module, the manager window and the picker need to be available for the program's whole life, so those report paths work end to end.

Today the Programa constructor builds the message boxes, the exception form, dmBase and dmNewLog, and then stops. Nothing owns a TdmRelatorios, the TFRelatorio manager, or the TFRelatorioImp picker. So when ModuloQuadroSaude wants a layout window, there is probably no hook installed to serve it. I'll add them as members after dmNewLog. Members are built in declaration order, and dmRelatorios needs *dm, FRelatorio needs dmRelatorios, and the two hooks capture this and call FRelatorio->abre and FRelatorioImp->escolhe. Since the hooks are declared last, both forms already exist when the hooks are installed, and teardown runs in reverse. I'm parenting the forms to principal.get() so they stay hidden until a report asks for them. I'm not routing them through criaOuMostraErro like the data modules.

The header needs the three report includes, plus a short comment on the forms. The screenshot driver should walk the whole path for statement 1: create "Layout da Prefeitura", mark it default, open the designer, copy to "Layout para o Tribunal", make that default too, then confirm the picker appears on the next print. One edge case: after the name box closes, the modal has to be reactivated, because no window manager gives focus back.